One test case in the parameterized step test suite, "LogarithmJustBelowInteger", is wrapped differently from its neighbours. Its argument list is split after the 5, leaving 0.0L alone on the next line. It should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean.

In the INSTANTIATE_TEST_SUITE_P list, each StepCase normally sits on one line. The "LogarithmJustBelowInteger" entry is too long for that, because its 9.99999999995L literal pushes it past the line limit. Right now it is broken after the 5 argument, with 0.0L dangling on a continuation line. That looks like a hand wrap, not what the formatter produces. The formatter probably prefers to break right after the opening brace and keep all the arguments together on one indented line.

I am only rewrapping, so the values stay exactly the same: name, 1, 0.0L, 9.99999999995L, 10.0L, 5, 0.0L. No test meaning changes and no new test is needed. The existing suite passing unchanged is the check. Running the formatter over the file should then leave it untouched. Other entries that are over the limit may need a look too.